The settings and history file locations go by different names in different places: kTamsioSettingsFile, tamsio::kSettingsFile, SettingsFilePath and tamsio::kHistoryFile. Tests and the settings pane should all refer to these files by one shared name each, so that a move or rename cannot leave some readers or writers pointing somewhere else.

The relaunch-button test reads the settings file through kTamsioSettingsFile before and after pressing the "respring" row. It checks that the file is unchanged, that exactly one respring is posted and that no settings-change notification fires. The settings controller uses that same constant. Other suites use tamsio::kSettingsFile, SettingsFilePath or tamsio::kHistoryFile for what is probably the same few paths. Several aliases for one path can quietly drift apart.

My plan is to move everything to a single shared kSettingsFilePath, with kHistoryFilePath for the history. The ad-shell test gets it from a SettingsFile.h header. In this test only the constant name changes; the assertions stay as they are. The old per-module names probably need to go once every user has switched, but I still need to check for any remaining references. The test keeps pinning that the relaunch leaves the settings file byte-identical.